The panels edit the lookup lists (correspondence types and the rest) by writing cells of the workbook's Varie sheet directly, and each does it its own way. Listing, adding and changing an entry should go through one place. That way the storage can later be swapped, and failures other than a full column get reported.

Today, when a dropped message file carries a correspondence type that isn't in the combo, ProtocolPanel::takeMessageFile asks the user. If they agree, it fetches the kVarie sheet, looks for firstEmptyRow in kCorrespondenceTypes and writes the text there. It calls lookupListsChanged only when it found a row. SettingsPanel and fillLookupList do the same kind of direct sheet work, including the "row 2" offset. The sheet layout is therefore spread across callers. I want all of them to go through an archive::LookupLists reached from PanelContext::lists(). When none is set, that falls back to the workbook's Varie sheet.

Here the add call reports Added::Yes, Full or some other failure through an error string. I only notify lookupListsChanged on Yes, and I stay silent otherwise, as the current code does when the column is full. The edit text is still set either way. A test should check two things: declining the prompt adds nothing, and a full list leaves the lists unchanged without firing the callback.